Once a rename pass has run, there is no way to take it back. If a preview was wrong or the wrong rows were included, the user has to work out by hand what each file used to be called and rename it back, possibly across many folders. We want an undo for the last rename (Ctrl+Z, under the edit menu) that puts each renamed file back under its old name in the folder it was renamed in. It must never overwrite anything, and it must refuse cleanly when the tree has changed since the rename.

Today renamePass walks the rows and, for each valid one, opens the row's folder through a small Folders helper that is private to this file. The helper keeps at most 256 open handles, clears them all when that limit is reached, and remembers each folder's identity so that a folder reopened later must be the one that was listed. Otherwise it fails with ESTALE, with a looser check for FUSE mounts, where inode numbers may change but the device must stay the same. After a successful rename that is not a directory, the row shows the success text and nothing else is kept, so nothing survives that could later undo the pass.

For undo to work, the pass has to leave behind a record of what it did: for each renamed file, which folder it was in, its old name and new name, and the result of the rename. The undo pass also has to open the same folders under the same identity rules, because a file must only go back into the folder it was renamed in, never into one swapped in since. That identity logic therefore cannot stay hidden in an anonymous namespace here. I'm moving it into a shared FolderHandles in core/rename so the undo code can reuse it. Its open call takes the folder index, the directory bytes and the list's stored identity, instead of reaching into the FileList itself, since undo works from a record rather than from rows. It also needs an identity(index) accessor, so the record can store the identity the pass actually verified. Then undo can check against that identity even after the list has been refreshed or the handles closed. The QHash include becomes unnecessary here, and I use std::unordered_map for the new mapping.

The record does not mirror the list's folder table. It keeps only the folders that actually had renames, in a compact table of its own. I map the list's folder index to a record index with a map filled through try_emplace, adding the directory bytes and identity the first time a folder appears. Rows usually come in runs from the same folder, so I cache lastFolder and recordFolder and only consult the map when the folder index changes. There is one trap: lastFolder starts at 0, and 0 is a real folder index, so I also take the lookup path when outcome.record.folders is still empty.

Several edge cases need care. A row whose old name equals its new name is skipped after its success text is set, because there is nothing to take back, and recording it would make undo count a no-op. Directories are not recorded either, matching the existing branch that only marks non-directory renames as done. Rows that fail or are never reached add nothing. A file listed twice gives two entries; undo goes last file first, so chains and duplicates should unwind in order.

Outside this file, the main window needs an undo command, a history of records that a rename pushes onto when its record is not empty, and an enable state for the command that depends on that history. FileList needs a way to put a row back to its old name with fresh details, and undoPass itself has to be written. I'm also assuming the RenameRecord structure provides folders, files, add and isEmpty.

The tests should pin down that a pass followed by its undo is the identity on names, contents and inodes. That should hold across chains, clashes, case-only changes, names that are not UTF-8, files listed twice, and passes or undos stopped half-way and resumed. A separate test should check that an undo meeting a changed tree moves nothing it shouldn't and reports why.